The monthly-hours report (TPrStundasPaMenesiem) still builds its SQL from QStringLiteral fragments. Other reports and the selection helpers have moved to the fb::Sql type for query text, and the query API and condition helpers now work in those terms. This report should follow suit. Its client condition, its main query and its hours query should all carry their text as SQL values, the same way the neighbouring reports do. The query text, the parameters and the results must not change. Keeping query text typed consistently keeps SQL and plain strings apart across the codebase.

Right now sql() passes QStringLiteral("N_KLIENTS.ISN") to clientCondition. It then builds the main SELECT as a QStringLiteral, appends c.sql from joinConditions and adds a QStringLiteral GROUP BY/ORDER BY tail. hoursSql() calls BoundSql::add with one QStringLiteral for the SELECT over O_ZURNALS and N_PRECE, then adds the agent condition. Elsewhere clientCondition now takes fb::Sql, as in TPrPlanApm, and BoundSql::add accepts plain string literals directly. So this file is out of step with the rest of the conversion and probably no longer matches the helper signatures.

For sql() I wrap the column name and both text fragments in fb::Sql. Concatenating them with c.sql then stays within one type, and the braced BoundSql initialiser gets an fb::Sql. I keep explicit construction there rather than bare literals. The first operand of a + chain need not be an fb::Sql, since TPrPlanApm puts a literal before periodCondition(), but a literal on its own is ambiguous in the initialiser. In hoursSql() a single adjacent-literal chain is passed straight to add, which is what TPrPlanApm::clientsSql does, so no wrapper is needed. Adjacent string literals still concatenate at compile time, so the text is byte-for-byte unchanged. That includes the trailing spaces that separate the appended conditions and the parameter names :DATNO, :DATLIDZ, :ISKLIENTS and :ISLIGUMS.

I should check whether groupCondition() and agentCondition() in this class, or a shared base, already return fb::Sql. joinConditions mixes them with clientCondition. Non-ASCII text is not a concern here, since the fragments are plain ASCII. A test should pin that sql() and hoursSql() produce the same SQL text and bound values as before, with and without client, group and agent filters set. It should also confirm that the condition fragment lands between the BETWEEN clause and GROUP BY with correct spacing.